The benchmark source, like several tests and the meeting store code, does not match the project's formatting style. Some lines run far past the column limit. Call arguments and initializer lists are wrapped by hand, with several key/value pairs crammed onto one line, so the same construct looks different from file to file. Running the formatter would therefore rewrite these files and bury real changes in noise during review. I want the benchmark brought into line with that style so the formatter leaves it alone, with no change at all to what the benchmark does.

The benchmark builds a random transcript from a fixed list of words. It then posts a meeting, 30 agenda items and 50 motions with votes through the router. Several of these calls were wrapped by hand. The words array is packed onto two uneven lines. The meeting, agenda and motion request bodies put two or three JSON pairs per line, and the motion body line is well past the column limit. Nothing is wrong at runtime. The problem is purely that the text differs from what the formatter produces.

I let the formatter's rules decide each layout rather than picking my own wrapping. A hand-tuned layout would just be rewritten again on the next format run. Under those rules, an argument list that does not fit breaks one element per line. The words array is aligned into columns. For the motion, the `post(...)` call moves onto its own continuation line after the `=`, because its arguments do not fit after the declaration. The same logic explains the other files I am touching. In the store code the include block is re-sorted alphabetically, so `core/clock.h` comes before `meetings/rules.h`, and one-line `if`/`else` bodies are split onto separate lines. In the tests, long `call`, `request` and `EXPECT_NE` lines are broken up. A shell command string concatenation in one test gets its continuation indent corrected.

The main risk is an accidental edit hidden inside a reformat. I have to confirm that every token survives unchanged. The words array must keep the same 17 entries in the same order, because the `mt19937` seeded with 7 indexes into it and the generated transcript must stay identical. No string literal may be split or altered. Every JSON key/value pair must keep the same brace nesting, especially the ternary for `item_type` and the `items[i % 30]` lookup.

No new behavioural test is needed. The benchmark should still build and run, and the existing test suite should pass unchanged. The real check is that running the formatter over these files again produces no further changes, so the layout is stable.